Every command that writes ends its change by hand with its own mix of BeginWrite, Commit, CommitRetaining and Rollback in try/catch. This is easy to get wrong: an early return or an exception can skip the rollback and leave half a run open. Each write should end the same way, with the commit policy kept in one place.

Today TDataModule1 offers Commit, Rollback, CommitRetaining and BeginWrite. BeginWrite does a commit-retaining when a transaction runs and starts one otherwise. Each caller wires these together itself. WriteChanges catches everything, rolls back and rethrows. The euro conversion rolls back by hand on each dry-run return and in two catch blocks. The refresh just calls Commit at the end, with no rollback on failure. Every new exit path is one more place to forget the rollback. That matters because a full commit or rollback closes every data set, while commit-retaining closes none.

I'd rather not add yet another helper on the module. I am moving the policy into a scope object in data/write_scope.h. It is built with a CommitKind (Retaining or Full) and a WriteStart. It rolls back unless Commit is called, and it also takes history lines through AddHistory. Then I remove the four members, so every write has to go through the scope. Callers that only end a read, such as the refresh's check of which cards change, use EndTransactionForFreshView or Tr() directly, as the data-module tests now do.

The tests should pin down four things. A retaining scope keeps the transaction active and the list open at the same row. A full scope closes the list and NOM and ends the transaction. A dry run writes nothing. An error in the middle of WriteChanges leaves no card changed.